The multi-calibration optimiser's buffer sizing can silently wrap. It rounds the persistent and scratch sizes reported by the graph optimiser up to 128 bytes and adds them in plain 64-bit arithmetic. A huge view, point or camera count can therefore yield a tiny or wrapped total, and the call still returns success. The caller would then allocate too little and hand that buffer to the optimiser.

The size query should instead fail with the standard overflow status when the layout does not fit in 64 bits. The 128-byte alignment of both blocks must be kept. This sizing should behave like the other stereo-calibration buffer layouts being moved to the shared scratch helper.

Today `layoutFor` asks `PRGO_BufferSize` for the persistent and scratch byte counts. It rounds each with a local `roundUp` based on `kAlign` and stores them as `persist` and `scratch`. `graphInit` places the scratch block at `base + persist`, and `MultiCalibOptiSize` reports `persist + scratch`. Both the rounding, `(v + kAlign - 1) / kAlign * kAlign`, and that final sum can wrap with no check. A value near `UINT64_MAX` rounds to a small number, so the reported size can be far smaller than needed while the status is still 0.

The related layouts are moving to `qx::common::ScratchCarver` from `qx_scratch.h`, and I want this one on the same footing rather than adding ad-hoc overflow checks to `roundUp`. As used in those files, the carver takes bytes, tracks the running size with alignment (the old hand-rolled `A128` and `roundUp` helpers go away, so it probably aligns to 128; I still need to confirm that against the carver itself), and exposes `overflow()`. With a null base it only measures. So `layoutFor` takes `p`, records `bytes()` as the scratch offset, takes `sc`, and records `bytes()` as the total. It returns `PR_STS_ERR_OVERFLOW`, from `pr_status.h`, when the carver overflowed. The layout then holds `scratchOffset` and `total` instead of `persist` and `scratch`, and `kAlign`/`roundUp` disappear. Keeping the offset explicit means `graphInit` and the size function read the same layout values and cannot drift apart.

The other edge cases need a check of their own. Errors from `specFor` and `PRGO_BufferSize` still return first, unchanged. `graphInit` only runs after a successful layout, so it never sees a bogus offset. I should confirm that callers of `MultiCalibOptiSize` propagate the new nonzero status rather than ignoring it. The stereo-calib parameter layout embeds this optimiser size in its shared area, and its own carver check would then also catch an oversized value.

Tests should pin down a few things. For normal A/B/C values, the reported size should equal the two blocks each rounded up to 128 bytes, and the scratch offset should be 128-aligned. These match what the old code produced, provided the carver aligns to 128. I also want a case where `PRGO_BufferSize` returns sizes whose sum or rounding exceeds 64 bits. It may be hard to reach through spec limits, so exercising the carver directly may be needed. That case must yield `PR_STS_ERR_OVERFLOW`, not a wrapped success.